The dial and promote coroutines each carry their own copy of the same guard. That guard catches any failure, keeps `abi::__forced_unwind` passing through, closes the connection, and rethrows. The two copies are already drifting: their comments differ, and they return different values on success. I want this behaviour to live in one place, so that a failed dial or a failed promotion always closes the connection before the error reaches the caller. Otherwise the server is left holding a connection nobody uses.

Right now `dial` awaits `dial_attempts` inside a try block. It rethrows `abi::__forced_unwind` at once and stores any other exception in an `exception_ptr`, alongside a separate `failed` flag. If the call failed, it awaits `drop_connection(self)` outside the catch block and then rethrows. On success it returns the result. `promote` sets `self.attr("role")` and then repeats the same shape around `promote_steps`, except that on success it discards that result and returns `py::none()`. The cleanup await has to sit outside the handler, because you cannot `co_await` inside a catch block. That is why the flag and the stored exception exist, and it is also why copying the pattern by hand is easy to get subtly wrong.

I plan to add one helper, `closing_on_failure(self, Coro<> body)`. It awaits the body it is given, applies the same catch and forced-unwind rules, tests the `exception_ptr` directly in place of the redundant flag, and returns the body's result. `dial` and `promote` then become one-liners. In `promote` the role assignment stays before the call. I prefer taking an already-built `Coro<>` over a callable, because both call sites already produce a coroutine object. Passing it by value and awaiting the moved value keeps its ownership clear.

One behaviour changes. `promote` will now return whatever `promote_steps` returns, not a hard-coded `None`. That is probably `None` anyway, but it needs a look. Tests should check two things: that a failed dial and a failed promotion each call `drop_connection` before the original exception reaches the caller, and that a successful dial still returns its connection result.